The send log window (群发日志导出) exports its grid only as text, which gets appended to a file. Users want a second export, labelled 导出Excel, that writes the same rows as a new workbook each time. It should be available exactly when the text 导出 export is. The reply query window (回复查询) needs the same option.

Right now the send log window has one export path. exportGrid builds a file name from sendLogFileName under the log folder and starts the text export. m_button2 is the only export control. It starts disabled, is enabled when a listing completes or is stopped, and is disabled again while an export runs. A second button that follows the same rules is easy to let drift out of step, so I want exportGrid to take an ExportKind and one enableExports(bool) helper that toggles both buttons. Every place that touched m_button2 alone now goes through that helper. A separate exportExcel function would duplicate the listingEnded guard and the busy handling, so I am keeping a single function.

The workbook path is computed from xlsxExportPath with sendLogXlsxFormat, and it names a new file each time rather than appending the way the text file does. In the header I add ButtonExcelClick, the enum, the helper and m_buttonExcel. The reply query window gets the same shape. In the layout, the cancel button and label shift to make room. A test should check that both export buttons enable and disable together across listing outcomes and exports, and that each kind writes to its own path.